When `rank_probability_calibration` is given a huge `bucket_count`, it goes straight into building a K×K table of counts. How that fails is not controlled. Callers should get a clear allocation failure for bucket counts that cannot fit in memory. This matches how the fitting code reports an impossible class count.

Right now the function checks that every actual and predicted bucket lies inside `bucket_count`. It then casts `bucket_count` to `std::size_t` as `k` and builds `counts` as k vectors of k doubles, each starting at 1.0. If `bucket_count` is enormous, that construction either overflows the element count on the way in or dies deep inside the vector allocator. On narrow platforms the cast itself can also truncate. None of those failures states what actually went wrong.

I'll add a guard just before the cast: if `bucket_count` is above the largest `std::uint32_t`, throw `std::bad_alloc`, which needs `<new>`. This is a capacity limit, not malformed input, so invalid-input is the wrong error. The classifier fit now treats an oversized class count the same way. A test should check that a bucket count just past that limit throws `bad_alloc` and not invalid-input, and that ordinary small counts still calibrate as they do now.